When an updater succeeds but leaves a daemon running in its own session, closing the update window does not reliably end that daemon. Leftover processes of a run should be gone once the window closes, and none should linger as an uncollected zombie.

Today `endAll` collects only the pids it sees during that one call whose parent is already this process, the subreaper. `anyLeft` just reads `members()`. A leftover is often first seen while its own parent is still alive, so it is not yet ours. When the parent dies, it is handed to us. Once killed, it becomes a zombie whose environment, and so its mark, can no longer be read, so `members()` stops listing it. Nothing waits for it, and it keeps looking alive. On the success path nothing notes the run's processes at all while their marks are still readable.

I will have `RunTree` remember every non-root pid it ever finds. The list lives in a `shared_ptr`, so copies of the tree share it. Collection will `waitpid` each remembered pid with `WNOHANG` and no longer checks the parent: if a pid is not our child, we just get `ECHILD`. Checking ppid at sighting time is exactly what misses a process that is reparented later. `signalAll`, `anyLeft` and `endAll` all go through the noting step, and `anyLeft` collects first. The launcher's non-killed branch calls `anyLeft()` so the daemon gets noted early. A test should cover an updater that exits 0 after starting a `setsid` daemon that ignores TERM and HUP, and check that the daemon is gone after `reject()`.